In the settings dialog's list of destination folders, a long path is wider than the list and has to be scrolled sideways. The ends that tell one drive's folder from another end up out of sight. Each path should fit the list's width, with its distinguishing part still readable.

Today the destinations tree in CSaveListDlg sizes its single column with ResizeToContents and turns off stretching the last section. So a long path makes the column wider than the viewport, and the user scrolls horizontally to read it. The start of a path and its own folder's name are what tell the drives' folders apart, and one of those ends is probably the part that slips out of view. Instead I want the column to stretch to the tree's width and the text to be elided in the middle, so both ends stay visible. Eliding on the right would hide the folder name. Eliding on the left would hide the drive. The full path is lost from the view this way, so each item made in MakeFolderItem also gets the path as its tooltip. The stored kPathRole data stays the same.

In the size test, I check the destinations tree at the dialog's smallest size, right after LookAtEveryPage. Section 0's width must be no more than the viewport's width. That pins down that the column no longer outgrows the tree. The check needs QHeaderView included.